The update-check test that points the checker at an address with no server is flaky when tests run in parallel. It picks a free loopback port, then releases it before making the request. In that gap a server started by another test can take the same port and answer, so the test no longer exercises "nothing there". The test should use a port that reliably refuses connections for its whole duration, and it should still pass.

Right now NoServerAtTheAddressIsSilent opens a juce::StreamingSocket listener on port 0 at 127.0.0.1 and reads getBoundPort(). It then closes the socket and runs the check against that port. Once closed, the port goes back to the OS pool. A canned-response server in another test running at the same time can be handed that port, and then the check reaches a real server. The test becomes nondeterministic, and when this happens it is checking the wrong thing.

My fix is to keep the port owned for the whole test but not accept connections on it. A TCP socket that is bound but never told to listen makes connections to its port get refused, and the OS will not give that port to anyone else while the socket stays open. JUCE's StreamingSocket offers createListener, which listens, and that is exactly what I need to avoid. So I'll drop to POSIX: socket, bind to INADDR_LOOPBACK with port 0, then getsockname to learn the assigned port. I'll wrap this in a small non-copyable RAII class that closes the handle in its destructor, so the port is held until the check finishes.

Edge cases: if socket() fails, or bind or getsockname fails, port() reports 0, and the test asserts it is greater than 0 rather than quietly trying port 0. That needs the POSIX headers, so this probably only builds on non-Windows platforms; I should check which platforms the test target builds for. The test itself should still assert that the check finishes silently against a refusing port.